The enter and exit full-screen handlers in UIController each repeat the same work: relabel the full-screen menu item, enable or disable the minimize button, set the zoom button's accessible name, and show or hide the title-bar buttons. The two copies can drift apart. I want one place that keeps these controls in step with the full-screen state, with the same visible behaviour as today.

Right now windowDidEnterFullScreen and windowDidExitFullScreen each hold a full copy of the same steps. Each first sets the fullscreen menu item's text when _appDelegate provides one. Each then returns early if there is no _trackingTitlebarView. Otherwise each toggles the minimize button's enabled state, sets the zoom button's accessible name, and calls showButtons. Entering uses "Exit Full Screen" for both the menu text and the zoom name, disables minimize and hides the buttons. Exiting uses "Enter Full Screen" for the menu text and "Full Screen" for the zoom name, enables minimize and shows the buttons. The only thing that differs between them is one boolean.

I'll add a private helper, followFullScreen(bool fullScreen), declared in the header with a short comment, and have both notification handlers call it. The order stays as it is: the menu item update runs before the early return, so the menu still follows the state when there is no title-bar view. Each string is picked with a ternary, not built up, so both labels stay as whole literals that tr() and translators can see.

A test should pin down both directions against today's behaviour. That means the menu text, the minimize enabled state, the zoom accessible name and button visibility, plus the case where _trackingTitlebarView is null and only the menu item changes.